The 1-bit and 4-bit pixel accessors exist in several separate copies. The merge code and the rotation code each keep their own, under different names. I want one shared set that every image module uses, so that a fix or change to packed-pixel access only has to be made once.

Right now this file holds get_bit, put_bit, get_nibble and put_nibble inside namespace pyx, next to walk_line. Merging keeps its own anonymous-namespace bit_at, put_bit, nibble_at and put_nibble. Rotation keeps nibble_at and bit_at beside or_nibble. They all compute the same thing: MSB-first bits and high-nibble-first pairs. Their names and their visibility differ, and the bit getter returns bool in merging and rotation but LONG here. Scattering them like this invites drift. It can also cause ambiguity if a module ever includes this header while keeping its own put_bit.

I'll move the four pyx versions into the common internal header, next to row() and row_clamped(), so every module gets them through that header. I'll delete the local copies and rename the call sites in merging and rotation to get_bit and get_nibble. or_nibble stays local to rotation because only it uses that operation. Each of those files still needs to reach the common header, and I need to check that. Behaviour shouldn't change. Existing merge and rotate tests on 1-bit and 4-bit images, including odd x positions and odd widths, should pin that down.